The layout tests are hard to read and to keep up to date. Each worked example's expected layout is a row of a dozen unlabelled numbers, passed through a helper whose parameter names do not match the layout's fields. The comparison then repeats every field by hand, so a new field can easily be left unchecked. Some comments still refer to "the surface", "the image" and "steps 1 and 2", which no longer describe anything. I want each expected layout to read field by field, the whole layout checked at once, and the comments and test names to use current terms.

Today WorkedExamplesToThePixel builds each expected Layout through a free function, expected(), that takes ten ints and two rects in positional order. Its parameter names (label4, label5, combo3, checkLeft, b1Left and so on) have unclear origins and do not match Layout's fields, such as graphTitleLeft or showCutPlaneBoxTop. A reader has to map "229, 622, 771, 629, 485, 204, 533, 673" onto the fields by counting. The helper also quietly reuses b1Top for saveCutButtonTop. That encodes an assumption that both buttons share a row, and the expected values never state it. After computeLayout runs, thirteen EXPECT_EQ lines compare the result field by field. If Layout gains a member, nothing forces the test to compare it.

I want the expected values written with designated initializers: Layout{.pageWidth = 958, .pageHeight = 643, ...}. Each number then sits next to its field. saveCutButtonTop gets its own explicit value, 533 in the first case and 247 in the second, the same as saveGraphButtonTop. Designated initializers must follow Layout's declaration order, so I have to check that header. Pairs like showCutPlaneBoxLeft/Top and the save button fields probably need to appear in the order the struct declares them, or the build fails. Once the literals carry their own labels, the expected() helper and the named WorkedExample struct are not needed. An anonymous struct array local to the test is enough.

The comparison becomes one EXPECT_EQ(computeLayout(in), c.expected). That needs an operator== on Layout. It also needs a way for gtest to print a Layout when it differs, otherwise a failure shows raw bytes. I am including unit/unit_support.h, which is also being pulled into the cut diagram and scene tests for whole-value comparisons there. It probably provides these printers, but I still need to confirm that Layout and LayoutRect are covered. The equality also has to take in every field. A defaulted operator== would do that automatically, which is the reason to prefer it over a hand-written one. A hand-written one would have the same blind spot as the old test. One cost is that a failure now reports the whole struct rather than naming the single field that differs. With readable printing that is acceptable, and SCOPED_TRACE(c.name) still says which case failed.

The comments need the same care. "The surface decides the button row" becomes "the 3D view", and "the image is limited by the surface" becomes "the cut is limited by the 3D view", to match graphView and cutView. The arithmetic in them stays as it is: 50 + 473 + 10 > 485 + 17 + 10, and (160 - 193) / 2 = -16 truncating toward zero. In WindowAtItsMinimumKeepsBothPicturesAtLeast130, "steps 1 and 2" refers to nothing the reader can find. It should say what is subtracted: the frame and the page margins. The note above the worked examples should say the controls are at their natural widths, which are LayoutInput's defaults.

PageControlNeverBelowItsMinimum becomes PagesAreNeverSmallerThanTheirMinimum. Its assertions stay the same: pageWidthFor(1000, 500) is 958, pageHeightFor(700, 300) is 643, and pageWidthFor(400, 569) is 569.

What the test must pin down stays the same: both worked examples exactly to the pixel. The first, 1000x700, is where the 3D view sets the button row. The second, 542x387, is where the check box sets the button row and the negative half truncates. If both cases still pass with identical numbers once the comparison covers the whole struct, I know no expected value changed in the rewrite.